The stop test only sends Ctrl+C as each call is about to be made. It never covers a signal that arrives just after an open has succeeded, when a descriptor exists but the run has not yet used it. That is a real moment a user can hit: the file is open, the new table may be half-made, and the run must still stop cleanly. The run should be exercised with Ctrl+C at every call both ways. The same promise must hold each time: before the new table is in place, the run stops with the signal's status, keeps the last table whole and leaves no new table. Once the new table is in place, the run finishes and says so.

Today AStopAtEveryCallLeavesNothingHalfDone forks a child for each call index k. It arms the seam with Fault::kStopped at k and checks the outcome. Across the children it counts the runs that stopped and the runs that finished, and expects both counts to be above zero. kStopped models SIGINT arriving at the call, which is then made. It never models the signal landing after an open has returned a descriptor. To cover that, the seam needs a second stop kind, kStoppedAfter. The open wrapper lets the call through, records the descriptor with seam::opened, and then calls seam::stop. Verdict::outright has to exclude that kind so the call itself is not failed. fault_name also needs a name for the new kind.

I could copy the test body for the new fault, but the loop and its checks would then be duplicated. Instead I will make it a value-parameterized suite, StopAtEveryCall, and arm the seam with GetParam(). I will instantiate it with kStopped and kStoppedAfter. A name generator gives readable case names, AsTheCallIsMade and AsAnOpeningReturns. A PrintTo for Fault lets GoogleTest print the parameter by its fault name. The assertions stay exactly as they are: stopped and finished must both be above zero for each kind. For kStoppedAfter, any non-open call it is armed at should probably just pass through, so it probably only stops at open calls. That is fine as long as some open comes before the rename and some after it. Otherwise one of the two counts would be zero and the test would fail, so whether those opens exist still needs a look.